Three behaviours need fixing or pinning down. Under a window manager, closing the focused debug window or a dialog still makes the program pick which of its windows gets the focus next; it should leave that choice to the window manager, as every other program does. Without a window manager, a window that was closed but not yet deleted must not count as the window used before. Qt's own open and save dialogs must sit over the window in use and block every window of the program, because loading from the main window while the export's save dialog is open would change the model under the export. The message-box test should also show which error gets the box.

Today the focus filter acts whenever a hidden window held the focus or was the active window. It picks the window used before with `nextWindow` and passes it to `giveFocus`. That helper asks the X server whether a window manager runs by looking for `_NET_SUPPORTING_WM_CHECK` on the root window. With none, it sets the input focus straight away with the current time. With one, it calls `activateWindow`. So under a window manager the program still tells it which window to raise. That overrides the window manager's own policy, and it is not the program's business. The fix is to return early from the filter when a window manager runs, and otherwise to call `activateWindow` on the chosen window.

I could keep `giveFocus` and only change its managed branch. But the check belongs in the filter's decision, not in how the focus is handed over. So I lift `windowManagerRuns` out of the anonymous namespace. It fetches the connection itself and returns false when there is none. It also needs a test override held in a `std::optional<bool>`, because the tests cannot start or stop a window manager. `resetProgram` clears the override, so one data row's setting cannot leak into the next test.

Dropping `xcb_set_input_focus` means the unmanaged path now relies on Qt's own request. That request carries the time of the last event Qt saw, and the old comment says the server may ignore it as older than the last focus change. The existing unmanaged rows will show whether `activateWindow` still wins there. If they fail, the workaround has to come back for that path.

The new row closes the debug window and then, at once, the export window. It expects the main window to get the focus, not the debug window. The debug window is closed, but Qt deletes it only once the event loop gets to it. Until then it probably still sits in the `used` list that `noteFocusWindow` keeps. `nextWindow` then has to skip windows that are hidden or closed, not just deleted ones. I still need to check what it filters on today. The "another program active" row must keep giving "none". Two more rows, a debug window and a dialog with a window manager running, expect "none" because the program asks for nothing.

For the Qt file dialogs, the test becomes data-driven over open and save, each from the main window and from the export window. The export window is opened with `FIoffhtml` and fetched with `WINexport::liveWindow`, and the test waits until it is active. Cancelling still has to give an empty optional, and the save dialog still has to propose "cube.off". The dialog's parent widget must be the window in use, so it is centred over and in front of that window. Its modality must be `Qt::ApplicationModal`, so no other window of the program can start a load underneath. Code outside this test then has to find the active window and set that modality before the dialog opens. I read the parent and modality inside the answerer, while the dialog still exists.

In the message-box test, both loads used to fail on the same path, so the box's text could not show which error was kept. The second load now answers with "y.qel". The test then asserts that the single box shown carries "x.qel", the first error, with the text in the failure message so a mismatch is readable.